The test probe plugin cannot be told to write chosen bytes into the buffer a host passes with a dispatcher call. Tests therefore cannot simulate a plugin that answers queries such as the speaker arrangement with real data. Tests need to configure such per-opcode answers through the probe's C API and its function table.

Today the probe's C interface sets things like the event hook and the record, but it has no way to store a per-opcode byte payload. The dispatcher side needs somewhere to read this from. I add a setter that checks the opcode with validOpcode, takes the state mutex and replaces the stored bytes for that opcode. Passing null bytes assigns an empty range, which clears the entry, so tests can turn a fill off without a separate reset call. The function also has to go into the api table that probe_api returns, matching the new setFill member.

A null pointer with a non-zero size must not be read, hence the from-or-from+size choice. A negative size is not checked here, so callers should probably keep sizes non-negative. Tests should pin down that setting a fill makes the dispatcher copy it to ptr and return 1, that clearing it restores normal handling, and that an invalid opcode is ignored.